When a node sync pass's merge fails to save because another program sharing the store saved the same rows first, the pass simply fails. This happens with an extension or a share running its own sync of the account. The sync should recover on its own by merging again onto the newly stored values. It should do so a bounded number of times so that a persistent conflict cannot loop forever.

Right now mergeFinished clears isSyncing_ and treats any saveError the same way. It says nothing of the answer reached the store, and the pass fails, so the next pass asks again from the stored version. A save conflict is different from other save errors. The other process's values are now the stored values, so an immediate new pass merging onto them would very likely succeed. Leaving it as a plain failure means the sync stalls until something triggers it again.

My plan is to detect the conflict with NTRIsSaveConflict from NTRContextSave.h and then call continueChain(pass->accountId) to run a fresh pass. I'll count consecutive conflicts in a new member and cap them with a constant, declared in the header. The retry also respects chainedPasses_ < maxChainedPasses_ so it can't exceed the chain limit. Any non-conflicting outcome resets the counter. Once the cap is reached, the existing failure path runs. Tests should pin down three things: a conflict triggers a chained pass, the retries stop at the cap and then report the error, and a success in between resets the count.